The same "turn each CR LF in a message into a plain line break" helper is copied into two places: the offscreen host's stderr output and the message-box/stderr path. I want one shared text utility for this, so both places format messages the same way and any future fix applies to both.

Today `TOffscreenHost::ShowInformation` and `ShowError` each call a file-local `Lines`, and `ShowMessage` in the other file calls its own identical copy. Both copies search from the start of the string again after every replacement. That rescans the text each time, and it also reduces a pair newly formed by a replacement: a "\r" followed by "\r\n" collapses all the way to "\n". The shared text header, alongside `Trim` and `JsonString`, is the natural home for this. I'll declare `UnixLineBreaks` there, give it a one-line comment, and include the header from both callers.

In the shared version, the search resumes at the replacement position plus one. That skips the "\n" just written, so each original CR LF is replaced exactly once and "\r\r\n" becomes "\r\n". A lone "\r" or a lone "\n" is left alone. A test should cover the following:
- "a\r\nb" becomes "a\nb".
- Several pairs and a trailing pair are all converted.
- An empty string stays empty.
- "\r\r\n" becomes "\r\n", which pins down the single-pass behaviour.